When the browser cannot allocate memory for a returned text, plain String methods still answer true with an empty (void) result. Only the error-text methods answer false with Null. Every String method should report this failure the same way, false with Null, as the signing plug-in already does, so pages can tell the failure apart from success.

Today, after a successful call with a non-null BSTR, the invoke path sets the result to void and calls SetTextResult, but it ignores what that call returns. Only afterwards does it check, for kResultErrorText alone, whether the variant became a string, and if not it writes Null and returns false. For kResultString, a failed NPN_MemAlloc inside SetTextResult leaves a void result and `ok` still true, so the page sees success with no value. The special case for error texts is the wrong place to decide this.

I'll make `ok` mutable and assign it from SetTextResult's return, so the allocation failure flows into the same branch as a failed HRESULT. One `!ok` check then writes Null for every failure. That also lets me drop the void pre-initialisation and the kind-specific check. The trace stays only on the HRESULT/null path, and the BSTR is still freed either way. I'll update the comment on ResultKind so it no longer singles out kResultErrorText. Tests should force the browser's allocator to fail once and expect false with null for a String method (and GetLastErrorDesc), then expect the next call, with memory, to return the text.